Several source files no longer match the project's clang-format style. Running the formatter over them rewrites wrapped continuations that sit one column off, joins lines that fit within the column limit, and reflows long calls and ternaries. The import code that decodes text, parses dates and times, and reports unknown columns is one of these files. The sources should be brought back in line with the formatter's output, with no change in behaviour. Then later edits produce diffs that show only real changes, and a formatter check over the tree comes out clean.

The import file works, but its layout drifts from what the formatter produces. In DecodeText, the colon of the ternary that picks Utf16LE or Utf16BE sits one column right of its question mark. The type ternary in ImportData has the same problem. In ParseDateTime, the two-digit-year adjustment is wrapped onto a second line even though `if (...) dt = dt.addYears(100);` fits within the limit. The initializer list in ParseTimeOfDay's range-for, and the Fail/FillIn call that reports "Column \"%s\" is unknown for this project type (%s).", are broken at points the formatter would not pick. How the misalignments arose is unclear. They are whitespace only.

I take the formatter's output as it stands rather than hand-tuning the wrapping. A diff that matches the tool's own output will not be reverted by the next format run. The same pass reaches other files. One-line function bodies such as TPictureSelector::Value, ShortTimeValue, TwoDecimals, and TTrackSetupDlg::Label and Model get expanded onto separate lines. Trailing comments in TSetupEntry get realigned. Constructor and function parameters get rejoined or realigned. So I format those files in the same sweep rather than leave the tree half-styled.

The thing to guard against is any semantic slip. Every token has to survive unchanged, especially the string literals passed to M and FillIn. That covers the message keys "FileHasExtraColumns", "ProjectAir" and "ProjectGround", and the user-visible texts. The time formats tried in ParseTimeOfDay must stay in the same order, the `< 100` and `< 1970` year bounds must stay as they are, and the BOM prefixes must not change. Only whitespace and line breaks may move.

For verification, the project must build as before, and a formatter run in check mode over the touched files should report nothing. Any existing tests around import parsing and the picture and track helpers should still pass untouched. No new test is needed for a layout-only change. The useful guard is the formatter check itself, which keeps the style from drifting again.